The scenario writer keeps its own copy of how each step is spelled: per-kind line builders, its own name check, and a hard-coded 675 for the default GPI device. Each new step kind or field must be taught to it separately, and it can drift from what the reader accepts. It should write each step from the same single description of steps that the reader, runner and serve's actions use, so that written lines always read back to the same step.

Today the writer's implementation builds each line by hand. pressLine, expectLine and their siblings spell every keyword and field order themselves. deviceIndex compares against a literal 675, and nameWritable repeats a character rule. The header pulls in scenario.h for Step. Elsewhere, the syntax helpers are moving to scenario_syntax.h, and a table of steps in step_table.h describes each step's word and typed fields. The runner, and probably the recording, already ask that table which kinds keep the expectation window.

I want the writer to walk the same table. A single fieldText turns a StepField into text by its FieldType: Word through scenarioWord, RestText and Path through scenarioRestText, the numbers through to_string. DeviceIndex omits the device when it is GpiDevice::DEFAULT_NUMBER. EveryOrOnce and Fault get their words. For the header, this only means describing the dependence correctly and including step.h rather than scenario.h. Tests should round-trip every step kind through write then read, covering a non-default device index, fault clear, and an expect commands 0.